If the target folder chosen for a new working folder lies inside the samples folder it copies from, making the workspace copies the samples into itself without end. Such a request should be refused with a clear message, and nothing should be created inside the samples.

At present, make_workspace returns early only if the target already is a workspace. After that it creates the target directories and goes on to copy the samples. When the target sits under the samples folder, the copy keeps picking up its own output. I resolve both paths with fs::weakly_canonical, so that a relative path, a `..` or a target that does not exist yet still compares correctly. Then I use std::mismatch to check whether every component of the samples path is a prefix of the target path. Comparing by path components rather than by strings keeps a sibling such as "samples2" from matching "samples". If the samples path cannot be resolved and comes back empty, I skip the check. The check must run before create_directories, so that a refused request leaves nothing behind.

I also pass ec to is_directory so that it reports an error instead of throwing. The test should write a sample file, ask for "samples/uir/inside" and expect MakeWorkspace::failed. It should also confirm that "samples/uir" was never created.